If an app activity handler stops the watcher and starts it again with a new handler during delivery, the new handler still receives the leftover events of the old diff. Those changes are already in its fresh snapshot, so it sees them twice. A restarted watcher should report only changes that come after its restart.

Right now diff() replaces known_ with the new snapshot. Then it loops over the collected events and checks only whether onEvent_ is null before each call. stop() clears onEvent_ and known_, so a handler that merely stops the watcher ends the delivery. A handler that stops and then calls start() sets onEvent_ again, though. The loop cannot tell the difference and hands the rest of the old events to the new handler. Its snapshot already reflects those launches and terminations, so the events are stale to it. Comparing the handler pointer would not help much, because the new handler could equal the old one.

I'll keep a counter, session_, in the header and bump it in stop(). diff() records it before the loop and returns once it changes, while keeping the null check. A test should restart from inside a handler and check three things: the second handler gets nothing from that diff, runningBundleIDs() shows the new state, and a later change reaches the second handler.